Several socket tests repeat the same setup by hand: an ephemeral listener whose accept handler takes the incoming connection and records its events into a log. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared test helper that provides this setup, so each test stays short and every test wires it up the same way.

Today each test makes its own listener with ephemeralListener(), declares a local accepted pointer and a QStringList, and sets OnAccept to a lambda that calls Accept and then recordEvents. This happens in the closing test and in both reset tests in the errors file. I will put this in the helper header as a struct that owns the listener, the accepted pointer and the log, and sets OnAccept in its constructor. The lambda captures `this`, so a copy or move would leave the handler pointing at the old object. For that reason I delete the copy constructor and copy assignment, which also prevents implicit moves. A small port() accessor forwards to LocalPort().

At the call sites I will bind references to host.accepted and host.log. That way the rest of each test body keeps using the same names and does not need to change. The refactor should not change behavior. The existing tests already pin it down: the client connects, "write" shows up in the log, and resets and closes are reported as before. No new test is needed. Unrelated to this header, the oneRowTally duplicates in the tally tests probably move into a shared header the same way.